The instruction booklet makes each whole layer one step, and each step page per baseplate it covers. Large layers give crowded, hard-to-follow pages. The baseplates are listed but never shown being laid. The booklet should open with a step that lays all the baseplates together. Each layer should then be split into smaller steps, baseplate by baseplate. The cover should count layers and steps separately, and the tally should match the pages actually drawn.

Right now BookletTally keeps a per-layer bitmask `covered_`, built up from `SectionsCovered` on each part's plan rect. It skips the baseplate layer, and at EndLayer it adds the popcount to `stepPages_`. StepPagesSink in the writer duplicates that logic separately. The two have to agree or the page count is wrong. Now the splitting of layers into steps grows more involved, with a baseplates step and sub-layer steps. I don't want two copies of that rule. So I'm putting it into a shared step counter in model/Steps.h. The tally owns a `StepCount` built from a `PlateCut` of the footprint, made by a new `PlateCutOf`. The writer becomes a `StepSink` fed the same cut, so counting and drawing can't drift apart. `Steps()` and `StepPages()` both return the step count, since each step is now one page.

The tally still counts `layers_` for the cover, but only layers with non-baseplate parts. The baseplate layer now feeds the steps too, so `Put` passes every part to `steps_` before the baseplate early return. The off-footprint check stays for ordinary parts. It is only a bare `PlanRectOf` call now, because the result is no longer used. `Repeat` must forward to `steps_.Repeat`. Tests should cover several things. A multi-baseplate footprint should give step 1 as the baseplates. The step count should equal the pages drawn. Repeated periods should scale both layers and steps. Empty layers should add no step.